The interface check behind the system path monitor is still declared in the platform header and defined outside the anonymous namespace, so it is part of the platform API. Only the monitor uses it. Make it a private detail of the monitor's source file so the public surface shrinks and nothing else can come to depend on it.

Right now hasUsableNetworkInterface sits after the anonymous namespace closes, with external linkage in namespace platform, and the header declares it next to createSystemPathMonitor. It walks QNetworkInterface::allInterfaces() and returns true for the first interface that is up, running, not a loopback and has at least one address entry. The Watcher, which lives on the monitor's thread, is probably its only user. I'm moving the definition into the anonymous namespace, above Watcher, so the class sees it without a forward declaration. I'm also dropping the header declaration and moving its comment to the definition. The body stays as it is. I could have kept it public and just documented it, but a helper that lists interfaces synchronously shouldn't tempt callers on the GUI thread.

After the move, any other caller would fail to compile, so I still need to grep for remaining uses, tests included. A test should check that the monitor still reports availability the same way, rather than calling the helper directly.